Printing a grid puts each cell's raw stored value on the page, not what the grid on screen shows. Amounts lose their thousands separators, a zero that the amount format blanks prints as 0, stored dates ignore the date format, and coded values print as codes rather than their text. Printouts of read-only grids should match the screen, totals included, while numbers still print right-aligned.

Right now the print interface, PrintGridSource, hands out the data set and a FooterValue that returns a QVariant. Fill writes Field::valueText of each stored value into the cell and formats the totals row itself through TemplateNumberText. So the grid's display format and key/pick lists never reach the page. I'll add a virtual CellText(column, value). Its base default keeps the value as stored, which is what the plain query grid in the tests wants. The DataGrid source overrides it to go through FieldFormats::cellText. I'm replacing FooterValue with FooterText so the totals come from the grid's own footerText and are not reformatted a second time. Editable cells keep their stored value, since there the user sees and types what is stored. That holds unless the grid or the column is read-only.

Right alignment needs care. A code shown as its text must not go right. A formatted amount like "17,100.30" should still count as numeric. So a cell goes right only when its stored value is numeric and the shown text, with commas stripped, is numeric too. A blanked zero probably isn't right-aligned at all, which is fine. Formatted amounts get wider, so the renderer should shrink a number's font to fit its cell instead of cutting it off. A test should check that read-only cells and totals print exactly as grid.cellText shows them, and that editable cells print their stored values.